Drawing a line whose endpoints lie far outside the canvas hangs or misbehaves. This happens, for example, when a curve point takes an extreme value. The line routine walks every step from one endpoint to the other, so a line spanning billions of units takes forever. The step arithmetic can also overflow an int. Such a line should return promptly and draw only the pixels inside the visible area. A dashed or dotted pen must keep its phase, so the visible part looks exactly like that same stretch of the line drawn whole on a larger canvas.

Right now TCanvas::DrawLineExcludingEnd handles the non-axis-aligned case with a plain stepping loop. It computes dx and dy as int, takes n as their maximum, and loops i from 0 to n, building a QPolygon that was reserved with n entries. The minor coordinate comes from a rounded 2LL-scaled division. With endpoints near ±2 billion, dx overflows int, the reserve asks for an absurd size, and the loop runs billions of times, almost all of them off the canvas. The dash pattern is advanced one step per iteration, so the dash state at any pixel depends on having walked every earlier step.

I want to widen dx, dy and n to long long and then bound the loop to the steps whose major coordinate falls on ClipRect(). For an x-major line that means the major coordinate must lie between clip.Left and clip.Right; for a y-major line, between Top and Bottom; in both cases the lower bound is one less. I compute first and last from the starting coordinate and the step sign, clamp them to the range 0 to n-1, and return early if first > last. That is simpler than full Liang–Barsky clipping of both coordinates. Points whose minor coordinate is off-canvas still get emitted, but there are at most about clip-width of them, and the fill presumably clips them anyway.

The dash phase has to match starting at step first. Rather than walk first steps, I sum the pattern into a period, reduce first modulo the period, and consume that many units through seg and left in chunks. That loop is bounded by the pattern length, not by the skip. The minor-coordinate product 2*i*dy can exceed 64 bits when both i and dy are near 4e9, so I compute it in __int128. I cast back to int only after clipping makes the values representable. The reserve uses last − first + 1.

The tests should pin down three things. A dashed line from −100 to 50 on a 50-wide bitmap must match pixels 100..149 of the same line drawn from 0 to 150 on a 300-wide bitmap. Lines spanning ±2e9, both x-major and y-major, must finish and fill the small bitmap's extent. A dotted line starting at −2000000001 must show a plausible count of dots rather than solid ink or none.